When a MIDI output (or input) port cannot be opened, the device just stays closed and nobody learns why. The reason the driver gave, or the fact that the index was out of range, should be kept so that callers can log a trace line explaining the failure.

Right now CMIDIOutDevice::openPort calls closePort. It returns at once for a negative index. Otherwise it asks the transport for an output connection and catches TransportError with no message kept, so the port stays closed and the cause is gone. The catch is deliberate, since a refused port must not throw. So I am not turning it into an exception. I will store the driver's text in a member that the header exposes through a const accessor. I clear it at the start of every openPort so a stale reason never outlives a later success. For the negative index, which never reaches the transport, I set a fixed message: "The specified device ID is out of range."

The comms layer still needs a look. It probably has to check portOpen after openOutput and openInput and emit "MIDI output port N could not be opened: " plus the reason. The input side needs the same treatment. A loopback test should open index 5 on both sides with no ports present. It should check that neither port is open and that exactly two trace lines arrive, input first, each ending with the out-of-range text. That text presumably comes from the transport when the index does not exist, because 5 is not negative.